The saved disc state for the virtual recorder loses a disc's media catalog number, each track's ISRC, its index points past index 1, and the CD-TEXT packs from the lead-in. A disc that has them, whether loaded from a cue sheet or written session-at-once with a cue sheet and CD-TEXT, comes back without them after the state is written out and read again. Its TOC, CD-TEXT reads and regenerated cue sheet then differ from what was burned. The state text should carry all four so a disc survives a reload unchanged.

Today FormatDiscState writes the disc's session and track lines. Each track line carries number, session, kind, pregap start, start, end, run-out and a closed flag. ParseDiscState reads those keys back and rejects any key it does not know. DiscState and DiscTrack now hold a catalog, per-track ISRC and indexes, and a list of CD-TEXT packs. Other code fills them from cue sheets and serves the CD-TEXT packs through READ TOC format 5, but none of it reaches the serialized text, so a round trip drops them silently.

I'd rather not widen the existing track line. Its fields are positional, so adding more would change every saved state, and a variable-length index list fits poorly there. Instead I'm adding separate optional keyed lines after the tracks. "catalog" gives the number. "isrc N code" and "index N block" are tied to a track by its number. "cdtext" holds one pack as hex. Each line is written only when there is something to write, so a disc without these fields serializes as it does today. Because they follow the track lines, a small lookup among the tracks already read is enough to attach isrc and index entries. A line naming a track that hasn't appeared is an error. Packs go out as 36 lowercase hex digits, two per byte of the 18-byte pack.

Parsing checks what a cue sheet or a drive would also demand. The catalog must be exactly 13 characters and an ISRC exactly 12. Each index must be strictly after the previous one, or after the track's start for the first, and strictly before the track's end. So the order in the text has to be ascending, which the writer guarantees by emitting indexes in stored order. A pack line must be exactly 36 characters, all in 0-9 or a-f. Uppercase is refused, which matches what the writer produces. Any failure goes through the usual Fail path with the line number.

Tests should round-trip a disc carrying a catalog, an ISRC, two indexes on one track and several CD-TEXT packs, and compare field by field. They should also check that a disc without these fields formats with no such lines. Rejections to cover: a catalog of the wrong length, an ISRC for a track not yet listed, an index equal to the track start or to the end, indexes out of order, and a cdtext line with odd length or uppercase digits.